The test suite's checks on kensa's console output misread it on Windows. The program writes Japanese text, and the tests decode it with the system code page, so comparisons and "contains" checks fail or garble there. The tests should read the output as kensa actually emits it, so they pass the same way on every platform.

In benchQuick the test runs `kensa bench --quick`, decodes stdout and stderr with QString::fromLocal8Bit, and then checks four things: the exit code is 0, stdout holds no "NO", it holds more than 30 "yes", and stderr is empty. On Linux the local 8-bit encoding is usually UTF-8, so this works by accident. On Windows it is the ANSI code page. kensa's output is probably UTF-8, since the other tests look for Japanese strings such as ファイルが既にあります. Under the code page, those bytes decode to garbage, and any non-ASCII diagnostic in stderr would print garbled in the failure message.

I'll switch both reads to QString::fromUtf8. This matches runTool, which already decodes stdout that way. The same change is needed in the other helpers that launch kensa: runKensa, kensa(), and kensaCommand. Otherwise the suite stays inconsistent. The ASCII checks here keep behaving the same, but the empty-stderr comparison and the qPrintable diagnostics now show real text on Windows too.